The editing tests have grown redundant and hard to read. Expected file contents are spelled out as long escaped strings, and several small tests check what a neighbouring table-driven test already checks, or repeat rows that add nothing. Import behaviour is split over three tests: counting, the end of the file, and a name read as a tag each have their own. I want these tests tighter. Each behaviour should be pinned once, in the test where it belongs, with expectations a reader can check at a glance. What the tests guard against must stay the same.

The save test lists the whole file as one escaped CRLF string, and each record's "<record>" and "</record>" lines and line ends are typed out by hand. The editing test support already has a `record` helper that other tests use to build records from "|"-separated lines. I'll add a small `saved` lambda that puts "\r\n" around `record(body)`. That shows what matters: an empty line before each record and one after it. Each record's tags and text then sit on one readable line. I need to check that `record` really produces CRLF lines wrapped in the record tags, so the bytes compared stay exactly what was compared before.

The import tests say the same things in different places. `ThreeLinesAppendThreeRecordsWithoutTrailingEmptyLine` checks the status text, the progress callback and the missing trailing empty line. The spreadsheet test imports real exports anyway, so I'll move those checks there. It will compare the full `import_status_text` per sample instead of `end` and `imported`, and keep `import_problem_text` as the failure message. It will also expect the progress sequence 1 to 7 and then 1, 2 across both files. The file must end with "Schönfeld hat <days_before_event_text>\r\n</record>\r\n". That checks counting and file ending on realistic input instead of a hand-made sample. I also lose that test's check of the Berg, Bernd text on 24 December. The spreadsheet people list already reads entries back on their days, including a name with a comma, so I think that is acceptable.

`ANameReadAsATagStopsTheImport` describes another way an import ends, so it becomes two rows of `HowAnImportEnds`. The "<background=5>" name after a good line should give `bad_field`, with one record imported and line 2. "<active=once>" as a name should give `done` with one record. Because the name-as-tag cases need an empty `text.before`, I set it for the whole table. That may change what the first two rows write. Their statuses and lines should not depend on it, but I need to confirm that. The comment above the test takes over the explanation of why text after the name makes "<active=once> hat ..." text. I drop the "<active=oft> Anna" case because the "<active=once>" row covers the same rule.

The field-check tables lose rows that show nothing new: "0" next to " 7 " and "32767", "3 4" next to "7a", and "<active_after=3>" next to the other any-tag rows. `EntryPresets` goes too. Before removing it I need to check that the fallback to the first template for a missing, out-of-range or negative stored position, and the position -1 for an empty list, are pinned somewhere else. If it is not, the test has to stay.

The two lines checking "25.12.0800" through `written_date` and `prepare_date` test a four-digit year below 1000. The random round-trip test already produces years from 100 to 999 through `written_date` and loads them back. That test moves to the record-file tests, where it belongs because it exercises `append_record` and loading. It uses that fixture's `memory`, and it will still put line breaks inside one text. After that, this file no longer needs `record_file.h`, `date_text.h` or `text_file.h`, and I remove those includes.

What the tests must pin down stays the same: the saved bytes, each import end with its status text and line, progress per entry, and no empty line after the last imported record. Every check I remove should be covered by a row or test that remains.